The certificate picker dialog opens too narrow for its table. The serial-number column is long, so values get cut short or the user has to scroll sideways to read them. The dialog should open wide enough to show every column whole, but still fit on a common laptop screen.

Right now SeletorCertificado calls resizeColumnsToContents on the grid and then adds it to the layout. The dialog itself keeps whatever width it already had, so the columns are sized to their contents but the window is not. The screen test now also flags cells whose text is elided, so this dialog would fail it.

My fix is to add up columnWidth over all kColunas columns. To that I add twice frameWidth, the scroll-bar extent from the style's PM_ScrollBarExtent (in case the list grows a vertical bar), and about 12 pixels of layout margin on each side. Then I resize the width to that total, clamped between the current width and 1340, and leave the height alone. Clamping from below means a short list never shrinks the dialog. The 1340 cap keeps it inside a 1366-wide screen. If the columns are wider than that, the grid still scrolls. The 12-pixel margin is a guess, so the test should still check that no cell is cut short at 1366×768.